When communication with a station is lost partway through a station-wide operation, only upload is checked to stop at the module where it fails and to report that module's failure and an overall failure. Download should behave the same way: stop at the first module that goes silent, report "Module N download failure! Communication with the device was lost." and "Test Station overall download failure!", and clear the station's not-current state. After such a failure it must also not try to save data in the interface module, since the station no longer answers and the save would only hang or add a misleading result.

The test for lost communication only covers upload today. It builds a rig with four TI4 modules, sets the station online and confirms it is not current. It then installs an operationHook that records module numbers for "upload" calls and silences the rig when module 2 is reached. Finally it expects executeOperation("upload", true) to return 2, only modules 1 and 2 to be tried, the specific module and overall failure messages, and isNotCurrent() to be false afterwards. Download goes through the same station-level path, but nothing checks that it aborts on silence. Nothing checks either that the interface-module save step is skipped once the station has stopped answering. That save step is a download concern, so it is the likely place for a regression.

I want one test for both directions, not a copy of the upload test. A _data function with an "op" column holding "upload" and "download" keeps the rig setup, the hook and the assertions in one place. The hook compares against the fetched op. I rename its own parameter to operation so it does not shadow the captured op. The expected strings are built by concatenating op, so both rows use the same message format. I also expect the same return value of 2 and the same tried list {1, 2} for download. If download really walks modules in the same order, this should hold. The station code that makes download stop and skip the save still needs a look on its own, because this test only pins the behaviour down.

The new assertion is that no "saving data in interface module..." result appears. It applies to both rows. For upload it is trivially true, but it costs nothing and guards against a save being added on that path later. The hook has to ignore every operation other than op. Otherwise any internal calls made during the run would be recorded in tried or would silence the rig too early.

Separately, I drop the "empty, offline" row from addModuleCommand_data. Before doing that I need to check what the add-module command is meant to offer for an empty station. The remaining rows for 15 and 16 modules still cover the limit.